The certificate status enum and its set type live in this chain-validation header. Code that deals with a single certificate cannot use the status values without pulling in chain-validation machinery. The status vocabulary should come with the certificate type itself, while existing users of this header keep compiling unchanged.

Right now this header defines TScCertificateStatus and the TScCertificateStatusSet alias (a TScSet of 16 values). It only forward-declares TScCertificate and includes ScUtils.h for TScSet. Anything that wants to report or store a certificate's status, probably the certificate class itself, would have to include this chain-checking header. That is the wrong direction of dependency and risks an include cycle. I am moving the enum and alias into security/keys/ScCertificate.h and including that header here instead. The forward declaration of TScCertificate then becomes redundant. This keeps every current consumer of this header compiling, because the names still arrive through the include. Also, ScCertificate.h probably needs ScUtils.h for TScSet, so I should confirm it includes that header itself.

I must keep the enumerator order exactly as it is, starting with csValid. The set is indexed by these values, so any serialized or compared bitsets depend on that order. ScCertificate.h must not include this header back. No behaviour changes, so the real test is a build. A small compile check that the status names can be used with only ScCertificate.h included would pin down the new home.